Today the suite can only say what a map's values are as a single colour-bar label, such as "Patlak 7a, metabolism (mg/100g/min)". An exported map's sidecar needs more than that. It needs the program that made the map, the method, the quantity, the units, and whether the map was made with --textbook. These should come from one rule shared by every program that reports them.

Two labels are also wrong. Patlak 7b's units are written "µl" where "µL" is wanted. Kinmap's 8-bit map of a study is reported as scanner activity in KBq/cc. It should be reported as a kinmap map whose method the header does not record.

At present map_quantity returns only a string label. It checks the stem for "_dvr" and "_ki" first. For a 16-bit map (datatype 4) it then matches funused1 against kinmap's factors: 0.001 is rCMRG, 0.01 is Patlak 7a, 0.1 is Patlak 7b. After that, the ieetrans source label "KELM GE-IEE" gives activity, and anything else falls to "value (units not known)". The known labels sit in a small table inside named_quantity. Because the return type is a bare string, a sidecar writer would have to parse the program, method and units back out of the label text. Worse, anapng and petexport could each end up with their own rules.

My plan is a MapQuantity struct with program, method, quantity, units, form and label. I will put one shared table behind it that holds one spelling of each unit, so "µL/g/min" is written once. map_quantity_of will return the full struct. map_quantity and named_quantity stay, returning only .label, so existing callers and figures keep working. I prefer this to a second function that derives the sidecar fields from the label, because that would keep two rules that could drift apart.

The rule order needs more cases. Maps written with kinmap --float are datatype 16, so the funused1 check cannot classify them. The description is what tells them apart: "kinmap 7a --float", "kinmap 7b --float" and "kinmap 3 --float" name the method. That check goes after the refmap suffixes and before the factor match.

There is also a real misclassification. An 8-bit kinmap map named "ffdgF" carries "KELM GE-IEE" from its source, so it is currently labelled activity. Frames end in their number ("fdgF3", "fdgF27") and studies do not. So I will add a rule: a name "f<study>" that does not end in a digit is a kinmap map of unknown method, labelled "kinmap map (method not recorded)". It sits before the ieetrans rule. The form is "textbook" when the description contains "kinmap --textbook" or "refmap --textbook". Otherwise it is "documented" for kinmap and refmap maps, and "unknown" for anything else. The description is not NUL-terminated when it is full, so I read it with strnlen bounded by the field's size.

Some edge cases need care. A datatype-16 description can name both --textbook and a method, as in "x kinmap --textbook kinmap 7b --float", and it should yield Patlak 7b with form textbook. A 16-bit "fs01F" with an unmatched factor such as 0.37, or an 8-bit one, should still be a kinmap map with method, quantity and units unknown but form documented. A refmap map whose description says --textbook should get form textbook even though it is 8-bit. I still need to check that the ieetrans activity entry comes out with form "unknown" and not "documented".

For the tests, the existing label table needs updating in three places: the 7b label's "µL", "ffdgF" as the kinmap map with no recorded method, and a new "fdgF3" frame case that keeps the activity label. A new table-driven test should build a header with datatype, funused1 and descrip, and assert all five sidecar fields for kinmap's 16-bit, --float, textbook and unknown-factor cases, refmap's two maps, and an unrelated "mri". Each case should also check that the struct's label equals map_quantity's, so the two entry points cannot diverge. Finally, anapng and petexport probably need a look so the sidecar writer uses map_quantity_of.